Hero movement state is spread over several public fields that tests and other game code read and write directly. Forcing one field, say the state, can leave the others disagreeing with it. The hero tests should check behaviour only through the controller's public state and roll-cooldown queries, and never touch those internals. Coverage is also missing in two places. There is no exact, frame-by-frame record of how the roll cooldown accepts or refuses each press. There is also no check that a roll cut short by a death or a level restart leaves a hero who can idle, run and fly as usual.

Today the hero tests reach straight into the controller. They compare m_State, read m_IsRolling to see whether a roll is under way, compare m_RollCooldown against HeroController::kRollCooldownCap, and bound the length of an air roll with kRollMaxTime. The controller is becoming a single mode from which the reported state is derived, and the flag soup of m_IsJumping, m_IsRolling, m_PreviousState and m_FlyArmed is going away. Tests written against those fields would break, and they would keep pinning representation rather than behaviour. Every state check therefore moves to State(), and the cooldown is read through RollCooldown().

The two roll tests check loose bounds. One says the cooldown ends somewhere within a frame past the cap. The other says an air roll ends in a fall before the roll time plus a frame. I would rather replace both with one run from the level start, written as a table of moments. Each moment gives a frame number, the keys held on that frame, the expected state and the expected cooldown within 1e-4. The table shows several things at once. A press on frame 1 is refused while the 1.5 s wait runs, and the cooldown is 0.017. A press on frame 92 rolls and resets the cooldown to zero. The ground roll still shows as a roll at frame 113 and is idle at 114. A press at frame 133, 0.697 s after the last roll, is refused. The cooldown stops at 2.805, the first frame past 2.8. A jump at 301 followed by a roll at 302 gives an air roll that reads as a roll at 322 and as a fall at 323. That fall check replaces the old air-roll test, and the fixed cooldown values replace the bound against the cap constant.

The new gap is interruption. A death or a restart used to reset only m_State (and, on a restart, the hero pointer) and poke the animator, so a half-finished roll could probably leave rolling or jump flags behind. The test loops over both causes, tearing the fixture down and setting it up again each time. It rolls at frame 91 and then either calls RestartLevel on the level manager or calls HeroDied. It steps frames until m_PlayerControl returns, with a limit of 300 frames, then three more. After that it expects Mode() to be Idle, a right press to give the run state and the "moveRight" animation, and a jump followed by a second press to fly. That last part is the old jump-then-jump-again test, so I fold it in and drop the standalone one.

Smaller edits follow from the same move. In the ledge test, the NaN branch becomes one EXPECT_TRUE that also prints the actual velocity, so a failure shows the number. In the attack-object test I take the area's transform reference before the roll starts. The object exists from creation, so nothing depends on the roll having happened first.

The death-animation test currently plays the animation once outside the loop and then steps frames. I restructure it so each loop iteration plays the animation before stepping. On the first pass it checks that "dieRight" is shown and that Scale.y is 1.5. It ends by asserting that Scale.y reached zero. The dust test only loses its local emitter variable.

Outside this file, the same accessors and reset paths have to exist and be used everywhere the fields were poked. That covers the geyser launch into a fall, the reset for a new level, HeroDied, putting the hero idle, the attack trigger, the state dump, and the game-flow test, which currently sets the state to roll by hand. I should still look for any remaining code that writes the old fields.